The preview tool needs coverage for the long hi-fi disk kind, where a 128K sound is split into parts named SOUND-nn.HF4 to HF7. For the golden long hi-fi image, the listing should show each part with its load address and a "long hi-fi" mark. Each sound should then be written once, as a single WAV with its parts joined, not one WAV per part. This matters because a user previewing such a disk wants to hear whole sounds and to see that every part is there.

The preview tool already has an end-to-end test for the plain hi-fi image. That test marks the SOUND-nn.HFI files, renders each one, leaves the player alone, and writes one WAV per sound. The long hi-fi kind stores a sound across banks as separate files: SOUND-01 is split into HF4 and HF5, and SOUND-02 into HF5 and HF6. SOUND-03 sits in HF6 at &48B8. Nothing yet checks what the tool itself prints and writes for such an image. The library-level tests elsewhere check FormatListing and RenderSoundFiles, but the tool adds its own output on top of those.

I'll copy the golden hifi128k.dsk into a temp dir and run the preview with an "out" directory. Then I'll check the exact stdout, an empty stderr and exit status 0. The stdout is the listing of the five parts plus HIFI128.BIN and LOADER.BAS, with the "42K used, 136K free of 178K" summary. After it come three "Wrote" lines, one per sound, named SOUND-nn.HFL.wav. The durations follow from 20,000, 15,000 and 1,000 samples at 125 us: 2.50 s, 1.88 s and 0.13 s. Those figures are what the tool rounds to.

Checking the directory listing pins down that exactly three files appear and none per part. This catches a regression where parts would be rendered separately or the player file would be treated as a sound. I won't compare the WAV bytes here, because the library test already compares them against the converted whole sound. The tool test stays about naming, counting and messages. The HFL suffix is the joined name and matches the library test's expectation.